"Kopiuj obraz" and "Wklej obraz" handle only one picture. A user who selects several pictures in a package and copies gets only the current one. A package offered on the clipboard by another running copy of the program is refused unless it holds exactly one picture. Copy and paste should take the whole selection in package order. Pasting should put all of the pictures at the selection, leave them selected afterwards, and let one "Cofnij" take them all back. Other programs should still get the current picture as JPEG or PNG. A package of any number of pictures from another copy should paste. An empty one should still paste nothing.

Today the clipboard object holds a single record and its bytes. The copy command passes the current index's picture, and decoding the private type yields an optional picture. In the other-copy test, a package built from a second store with two pictures is expected to paste nothing and show kNothingCopiedText, just like a truncated package or plain text. That rule, "refused when it is not one picture", is what blocks a multi-picture selection, because a private type carrying more than one is refused.

I'll make the copy hold a vector of pictures plus the index of the current one. The private type then becomes an encoding of all of them, and decode returns a vector, where empty means refused. image/jpeg and image/png still describe one picture, the current one, because the program on the other end takes a single image. I considered putting only the current picture in the private type and adding a separate list type. Keeping one package-of-pictures format is simpler. It is also what the header already describes as the inner package format, and it goes through the same checked reader. The copy command collects view_.selectedPictures() and finds the current index among them. If the current one is not in the selection it falls back to 0. Copying an empty selection does nothing.

Several edge cases matter. A well-formed package with zero pictures has to be refused the same way a cut-short one is, so the test gets a "none" row expecting no paste and the nothing-copied message. Wiping has to cover every picture's bytes, and retrieveData must return nothing once the copy is empty. Otherwise a replaced copy could still hand out stale data through a clipboard that holds the old mime object. The encode signature changes to take sources, meaning record pointers and byte spans, so the test builds its offered data from that list instead of from a second PackageStore.

Paste needs rework too. It has to insert all the pictures at the selection as one undoable step, probably through a multi-insert in the store and commands. It also has to select the pasted block and keep the current index. I still need to check how the paste command reports names and how it places pictures relative to the current index. The test expects pasting at index 2 to put the copies at positions 2 and 3 and push the old second picture back.

In the existing single-copy test, the decode check becomes a size of one plus the first element's name. In the other-copy test, the data column becomes an int count, so "two" yields two new pictures. Each pasted picture must match its source byte for byte, with the name suffixed "2", and the expected count becomes 2 plus the number pasted.

A new test should use a four-picture package and select pictures 1 and 3 with 3 current, then press Ctrl+C. It checks that image/jpeg equals the third picture's bytes and that the private type decodes to two pictures. It then sets the current index to 2 and presses Ctrl+V. The expected byte order is 1, 1, 3, 2, 3, 4, with the selection at 2 and 3 and the current index at 2. A single Cofnij must restore the original order, and the test asserts that no messages or errors appeared.